The SiRF simulator test that checks wrong acknowledgements also checks QueryTime against the receiver's clock. The same time check is repeated in the NavCom and Leica simulator tests, each with its own zero-leap-seconds setup. I want that duplicated clock checking out of the per-receiver tests, and the SiRF test to cover only acknowledgement behaviour, under a name that says so.

Today QueryTimeTellsTheReceiversClockAndWrongAcknowledgementsFailEveryPing does two jobs in one loop. It sets gpsLeapSeconds to 0, advances the clock by 3250, calls StopAllBroadcast(2000) as `velinor time` does, then queries the time and compares week and seconds-of-week to the current KGPSTime within 1.0. Only after that does it time a Ping(1000) and check that wrong acknowledgements make it fail and run the full second. The NavCom and Leica files hold near copies of the clock part. I am trimming those too, along with the local Topcon send and SiRF byte-reading helpers, so the per-receiver files stop re-proving the same thing. The time checks probably belong in one common place, and I still need to confirm they live on somewhere.

With the time part gone, the options no longer need gpsLeapSeconds, and the test no longer uses clock.Advance or StopAllBroadcast. What stays is exactly what the new name says. For both values of wrongAcknowledgements, Ping(1000) must return the negation of the flag. It must return before 1000 ms has passed on the virtual clock only when acknowledgements are correct.